The harness sources are reorganised into base, portable and posix layers, and internal names move under a detail namespace. The progress test still includes the old progress headers and uses the old namespace, so it no longer builds. It needs to follow the new layout.

The test still includes the utf8, channel and frame headers from harness/progress, and it pulls in zevra_harness::progress. The UTF-8 decoder now lives in harness/base, which the test-name escaping and glob matching also use. Channel and frame sit under harness/posix/progress. The internal names have moved to zevra_harness::detail and zevra_harness::detail::progress. That is probably why decodeUtf8 and the frame helpers no longer resolve under the old using-directive. I keep the using for zevra_harness itself and add one for each detail namespace, so the test bodies and the static_asserts on decodeUtf8 stay as they are.

Qualifying every call by hand would be noisier and add nothing. Other tests are being moved the same way, for example the allocator and session accessors now called through detail. The behaviour under test does not change. The existing static_asserts still pin decodeUtf8 of "³" to code 0xb3 with length 2, and of "\xe2\x86\x92" to 0x2192. Passing those is a good sign that the decoder was moved intact.